The test for a termination signal ending the game when it cannot save is weaker than it should be. For rows where this version has not run before, no earlier game exists in the data folder, so there is no save to keep. Every row should start with a prior save.

Right now the test loops over rows and, for each one, clears home / "ZEM" and makes a fresh TempFolder. Only when row.versionAlreadyRan is set does it first run the game with --data-dir and --quit-at-end to leave an earlier game behind. For the other rows the data folder starts empty. That means the failing save, set up by MakeSavesFail, has nothing to overwrite, and the test cannot show that an earlier save survives a terminated run it could not save.

My plan is to always play that earlier game first and assert it exits with 0. Afterwards, for rows where the version has not already run, I remove home / "ZEM" again. That keeps the "first run of this version" state those rows are meant to cover, while the data folder still holds a save. I leave the home folder clearing at the top of the loop as it is. One thing I still need to check is that the later assertions about the kept save hold for both kinds of row.